The caption index in RldConverter and the subtree search in the chart code each carry their own copy of the same iterative depth-first walk over a node's descendants. The walk defines the order in which link sources are found. If the two copies ever drift apart, the index could return a different node than a live search would. Make both share a single definition of that search order so they cannot disagree.

Today RldConverter::indexCaptions builds its own stack of frames. It pops a frame when subList.at returns null, and it pushes a child only when that child has kNodeHasChildren and a non-empty subList. It records the first non-link scene or command node for each caption. searchSubtree in the other file repeats that loop line for line, after first testing top itself. The index is only correct because it meets nodes in the same order as the search that finds a link source. Keeping two hand-written loops in step is fragile. I am moving the loop into one shared template, searchDescendants, placed next to UxChartNode. It visits descendants only, not top, and returns the first node whose visitor returns true. searchSubtree then becomes a check of top followed by a call to it. indexCaptions passes a visitor that always returns false, so the whole tree is walked.

Leaving top out matches what indexCaptions already does, since it never indexed the root. The walk stays iterative, so deep trees still cannot exhaust the stack. The loop for linkSources_ with insert_or_assign stays as it is. A test should build a tree with duplicate captions at different depths, with some nodes not marked kNodeHasChildren. It should check that the indexed node for each caption equals what the caption search returns.